The test helper that drops root rights, so a folder's missing write permission still holds when tests run as root, sits privately in the database-file test. The maintenance UI tests now need the same behaviour. One shared copy is wanted, so the two suites cannot drift apart.

Right now the database-file test defines its own Unprivileged class. If the effective user is root, it calls seteuid(65534) and remembers whether that worked. It reports ok() only when the effective uid is not zero afterwards, and in its destructor it goes back to uid 0 if it had switched. The maintenance tests are being moved onto a shared main-window fixture, and they also include the same helper, so they need the class too. Copying it a second time would let the two copies diverge. I'm moving it into a shared test-support header, unprivileged.h, under the tsupport namespace. Here, a using-declaration keeps the existing call sites unchanged.

The class has to move as it is: the same fallback uid, the same ok() check, and the same conditional restore. The build setup probably needs a look so that both test targets can find the new header. This file likely no longer uses unistd.h directly. Tests should still skip when ok() is false, and they should still be refused write access to a read-only folder when run as root.